When the player saves a game, the save screen keeps showing the slot's old name (or the half-typed entry) while the status text "Daten werden gesichert..." is up and the file is written. The slot should already show its new name during the write, so the player sees that their entry was accepted.

Right now WriteSaveGame trims a trailing caret off the typed name when it is the last character. It then calls ShowStatusText and writes the file with WriteSaveSlot(slot, name), and only after that blanks the screen. Nothing in between updates the slot's label on the save screen. So whatever the save screen last drew stays visible under the status text. The fix is to record the cleaned-up name on the slot and redraw the save screen before the status text goes up. The save screens header probably exposes NameSaveSlot and DrawSaveGame for this, since the same module now drives game modes 6 and 7.

Order matters. The caret has to be stripped before naming the slot, and the redraw has to come before ShowStatusText so the status text is drawn on top of it. The only include I need to add is that header. One open question still needs a look: should the slot keep the new name if WriteSaveSlot fails? A test should check that the slot label matches the entered name, with no caret, during the write.